When a movie is made in pieces, nothing reports how many pieces the render was cut into. The log line and the make-movie JSON report only the copied picture count. That leaves no way to confirm that a movie with a title over it was really split and rendered side by side. The size estimate during piece making is also misleading, because it is based on the position rather than on what has been written. The JSON should report the piece count, and the estimate should be sensible while pieces are being joined.

Today `Start` records only `copiedFrames_` from the `PieceMaking` plan, and logs "in pieces" without the number of pieces. `EstimateFinalBytes` always scales from `GetPosition()`. When pieces are in use, the file only grows while the pieces are being joined, so an estimate based on position misleads. I will store a `pieceCount_`, reset to 1 at the start of every making so that a one-graph run reports 1, and set it from `PieceMaking::PieceCount()` when a plan exists. I will expose it through a locked `PieceCount()` accessor that mirrors `CopiedFrames()`, and put the number in the log line. make-movie's `Made::Print` then gains a `pieces` field in the JSON.

For the estimate with pieces, I will scale `Bytes()` by `duration_ / JoinedFrames()`. I will return 0 if the duration is zero, if no more than 10 seconds' worth of frames are joined, or if less than a quarter of the movie is joined, because early joins give noisy ratios. Since `CutsCleanly` now also lets still graphics on the overlay track run across a cut, a title over a whole movie can be split. A test should build a scene with a graphic over it on track 1 and check the JSON. It should show 0 copied frames and a piece count other than 1. It should also check that the chunk sums match a `--render-all` render frame for frame, with the expected count of 120.